When the configurator window opens, several fields on the settings tab are too narrow for the text they later show. This only becomes visible once the controller answers. A long typed port name such as "/dev/ttyUSB10" gets clipped. So do the yearly traffic forecast, the battery-life pair, the hardware/firmware version line, the power-source line with the battery voltage, and the modem test's failure message. The window should open wide enough that every one of these reads in full without the user resizing anything, because these are the values people read off in the field.

Today the settings tab builds its read-only line edits with `readOnlyField` and gives them no width of their own. The layout sizes them from a default hint. At construction most of them are empty or hold a short placeholder like "0 мес.". So when the window first computes its size, nothing tells it that `powerEdit` will later hold "Батарейное, напряжение на батарее 3.654 В" or that `modemStatusEdit` may say "Не удалось подключиться к сети, повторите попытку". The text arrives later and is cut off. `comPortCombo` has the same problem: its only floor is `kComboMinWidth`, and its width follows whatever ports happen to be listed, not what someone might type.

The fix is to reserve room up front, before any answer arrives. For each field I take the widest text it can realistically show and set a minimum width from it. The text width has to include the line edit's frame and inner margins, so I probably want a helper like `lineEditWidth` in a shared place that turns an edit and a string into a pixel width. The RS485 tab's column fitting can use the same helper. A small local `reserveWidth` wraps it for the settings tab.

Picking the widest text is the judgement call. For traffic, a one-minute logging period with all 40 channels comes to about two million kilobytes a year. A seven-digit figure plus " кБайт" therefore covers it with margin. For battery life, the longest wording is "4 года 11 мес", so I reserve that lifetime shown twice with " / " between, produced by the real `formatLifetime` and not a hand-typed string. Versions and voltage get two digits per part, "88.88", "88.88.88" and "88.888", with 8 as a wide digit. For power I measure the battery wording, which is longer than "Внешнее, ". To keep the reserved text from drifting away from what is actually displayed, I move the version, power and modem-failure wording into `versionText`, `powerText` and `modemFailedText`. `setCpuSet` and `updateBC68Data` then use the same functions the reservation measures. Translation stays consistent that way too.

For the port combo I don't want a fixed pixel width. `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 13 characters is enough for "/dev/ttyUSB10" or "/dev/pts/12", typed or chosen. It also stops the combo from ballooning when the system lists an unusually long device.

I'm not trying to size for every theoretical value. A voltage printed with `'g'` and `kVoltagePrecision` could in principle be longer than three decimals. A hardware version string with more than two digits per part would also overflow. Real controllers probably don't send either. Reserving for absurd extremes would make the window needlessly wide.

The window test should open a `TabDialog` on a desktop-sized screen. The offscreen platform's default screen is narrower than the window's minimum, so the test points it at a larger screen configuration. It then checks, row by row, that each field, once given realistic post-answer text, still shows it whole inside its frame. It should also check that the dialog opens at its size hint expanded to at least 1000×700, and that no visible one-line label, button or combo is narrower than its hint. The screenshot tool should stop forcing a size, so its images show the window as it really opens.